Locking or syncing fails on file systems that reject fsync on a folder with EINVAL, such as FUSE exFAT, ntfs-3g and some network shares. Those folders should count as synced. Callers also need a readable phrase for a path's kind and the target text of a symbolic link, so that errors about non-archive paths and linked items read clearly.

The header declares FsyncPath as a bare "opens read-only and fsyncs". On file systems that answer EINVAL to a folder's fsync, that call fails. Lock sealing is about to fsync the work folder as well as the temp archive, because the rename out of that folder depends on the entry being durable. So the EINVAL case has to be treated as success for folders only. I decide this inside FsyncOpened after an fstat shows a directory. A file that gets EINVAL still fails, and callers don't each need to handle it. The header comment says so and points to the explanation in the implementation. A test should mount the cut filesystem with --refuse-dirsync and check that a lock still completes. It should also confirm that a non-folder EINVAL still fails.

Callers are starting to reject a non-file at the archive's name and to refuse to lock an item that is a symbolic link. For that I declare KindText, which maps PathKind to phrases like "a folder" or "missing". I also declare LinkTarget, which returns readlink's text and grows its buffer until the result fits. It returns an empty string when the path is not a link or readlink fails.